Core framework code (async error guarding, the application event hook, file helpers) depends directly on the app's global controllers and logger. It reaches for the logger to capture stack traces, and for the global controller to get the profile, the documents folder and storage permission. This couples reusable core pieces to app-specific globals. Core code should get these services through a neutral context instead, so it can be reused and tested without the app's globals.

Right now `AppLogger::currentStackTrace()` uses `execinfo.h`'s `backtrace` and `backtrace_symbols` to build numbered frame lines, skipping its own two frames. The async guard, `AppApplication::notify`, and `appMain` all call it through the logger, so they have to include the logger header. `notify` also calls `unhandledError` from `app_main.h` directly. File helpers read `GlobalController` for the app title, the documents folder, storage permission and logging.

I'm moving stack-trace capture down into the core context layer as a free `currentStackTrace()`. In this file I drop `execinfo.h` and the member function, include `core/app_context.h`, and qualify the call in `LoggerOutput::output` as `::currentStackTrace()`. Inside logger code an unqualified name could probably still resolve to a leftover `AppLogger` declaration, and the qualifier avoids that. The header needs its declaration removed too. Frame skipping should stay correct once the function lives elsewhere: it should still drop its own frames so traces start at the caller.

Instead of having core reach into the app, the app registers the unhandled-error handler through a setter and installs a `GlobalAppContext` whenever the profile or the logger is set. Tests should check three things. A trace comes back non-empty without any `AppLogger` existing. `reportUnhandledError` falls back to `qWarning` when no handler is set. Context getters return empty values before a profile exists.